Today the program's entry point builds every window by hand. It creates the meter panel and its widget, the main window, the receiver control panel's window, the start-up dialog and the About box. It then fills a bundle of closures that the station calls at its named moments: init and close graphics, sizing, showing, About and stop. This wiring lives only in main, so a test cannot build the real windows over a station the same way the program does. Wanted: the windows built and connected to the station in one reusable place. Main then only constructs them, and the behaviour stays unchanged.

Right now main constructs a MeterPanel over the station's rack, devices and prompter and attaches it with station.AttachDisplay. It also builds a MainWindow, a MeterPanelWidget that it hands to the window, a ReceiverPanelWindow set as the receiver panel's view, a StartupDialog and an AboutBox. It parents the message boxes and file chooser to the window. Then it fills a StationHooks struct of std::function members and passes it to SetHooks. Each lambda but Stopped's captures locals by reference: programFolder for FindAssetDir, line.snapshot for the snapshot save at CloseGraphics, the window, the dialog and the About box. Because all of this is local to main, nothing else can reproduce it, and the order of construction and teardown against the station is implicit in main's stack.

I want one object that owns the windows and is itself the station's view. I'll replace the hooks struct in Station with a StationView interface. Every virtual has an empty default, so tests can override only the moments they watch, and Station falls back to a built-in no-op view when given null. StationWindows implements that interface. It takes the station, a small options struct carrying programFolder and snapshot, and optional pointers to the QtPrompter and QtFileChooser, which are null in tests whose prompter is scripted. It registers itself with station.SetView in its constructor. I prefer a virtual interface to keeping std::function hooks inside a helper. The set of moments is fixed, and an object with real members is easier to reason about than closures capturing main's locals by reference.

The bodies move over unchanged. InitGraphics still warns on stderr when Liberation Sans isn't found. CloseGraphics still saves the snapshot only when the path is non-empty and reports a failed save. ShowMainWindow still raises the dialog only when it is visible and the platform isn't "offscreen". Stopped still calls QCoreApplication::exit. The panel widget is allocated with new and owned by the main window, so I keep a raw pointer. The member order matters: meterPanel_ before mainWindow_ before the widget, and the dialog and About box after the main window, since they take it as parent. One wiring step changes. MeterPanelWidget is now built from the core's settings instead of the rack, and the paste-listener line from main isn't carried over. Whether pastes still repaint the widget needs a look in the widget or the panel.

Teardown is the edge case. The destructor must clear the station's view, the receiver panel's view and the attached display before the members die. That way a station that outlives the windows never calls into freed objects. Attaching now goes through station.core(), since the tables and engine move into a StationCore, so Station's header sheds those includes and AttachDisplay moves off Station.

Tests should build a station plus StationWindows with null boxes and chooser and check several things. The receiver panel's view and the main window's meter panel must be set. Destroying the windows must leave the station safe to stop. A test view overriding only Stopped must receive the exit code while the other moments stay no-ops. The snapshot must be written only when a path is given.